The Open command only accepts files that already exist, so a user cannot start a new file by typing its name. Opening should accept several existing files, or take a typed name that does not exist yet, once the user agrees to create it. Nothing should be written to disk, and the name should still go into the recent-files history.

Right now the header has only the prompts handler, with virtual file-name methods such as SaveFileName, and open requests go through that handler. A plain QFileDialog set to existing files probably greys out the Open button, or rejects a name that is not on disk, so typing a new name leads nowhere. I plan to subclass QFileDialog as TOpenDialog and override accept(). For a name that does not exist, accept() asks "This file does not exist. Create the file?" through the replaceable handler, so tests can script the answer. It accepts only on Yes and never creates the file. An eventFilter, plus pointers to the name QLineEdit and the Open QPushButton, lets me keep the button enabled while the typed name is new. I subclass rather than adding another static helper because the check has to happen inside the dialog's own accept path.

The test needs three cases. An existing file is accepted with no question asked. A new name answered No is rejected. A new name answered Yes is accepted, and selectedFiles() returns exactly that name. The buttonBox Open button must be enabled each time, exactly 2 questions must be asked, and the file must not exist afterwards. On the window side, the agreed name probably opens no page and shows nothing, but it does enter History, and LastFileDirectory is updated.